The project's C++ sources follow no single layout. Some files use four-space indentation with braces on their own lines, others two-space with attached braces. Long calls wrap at different widths from file to file, and comment spacing after closing namespaces varies. The test helpers that start the gateway and the nginx front and send authenticated requests break lines well before the width used elsewhere. I want one consistent format across the codebase, applied mechanically, so reviews show real changes instead of layout noise. Behaviour must not change at all.

In this test-support file, gateway::start and the front constructor each wait for the service to answer by passing a lambda to wait_until. Both calls are wrapped so that `patience` sits alone on a continuation line. The call helper spreads its http_request arguments over four lines, one header pair per line. In the nginx configuration stream, the upstream block opening and the `upstreams` insertion share a line. Nothing here is wrong at runtime. The problem is only that the wrapping comes from a narrower width than the rest of the project now uses. The other files being touched show the same thing, for example a web source still in four-space Allman style.

I'm reflowing everything under one formatter style rather than hand-editing a few lines. That way the result is reproducible and can be checked automatically later. In the waits, the arguments now fit on one line, so `patience` joins the line. In `call`, the two header pairs share one line and the body and options follow. In the stream chain, the formatter probably breaks after a string literal that ends in a newline, which moves `upstreams` onto the next line. That looks odd, but it is what the tool produces and I'd rather accept it than special-case it. I must make sure no token changes. The nginx config text, the status codes 200 and 204, the login 10001 and the error messages all have to stay byte-for-byte identical.

All the other sources need the same pass, including the test files and the web and trade-route code, so the style is uniform in a single sweep. There is no new behaviour to test. The check is that the project still builds and the existing suites pass unchanged. The formatter run in check mode should also report no differences, which keeps the layout from drifting again.